The audio backend contract says nothing about a capture Reset that comes before any Start. Buffers queued then are handed back empty, and a later Start should time its round from its own moment, not from Open. Without this in writing, backends can differ on it.

Today the contract comment says that from Start the backend leaves out sound the timing places before the call. It also says the first Start of a stream counts from its Open, so a caller that opens and starts at once does not lose the server's open time. It says nothing about a Reset that comes before any Start. That leaves two questions open: whether sound gathered before Start could end up in the buffers, and whether a Start after such a Reset still counts from Open. I am writing it down: nothing is taken before Start, a Reset before Start hands the buffers back empty, and a later Start counts from its own moment, just like every Start after a Reset or a Finish.

The contract test for this case has to go further than checking that the buffers come back. After the Reset, it re-queues the buffers, starts, lets about 150 ms pass, and calls Finish. It then checks that the first buffer's recorded length matches the time elapsed since Start, within the backend's short and over margins. If any backend still counts from Open, it is probably caught there, and those backends need a look.